When the plugin shuts down, the desktop can be left pointing at this host's proxy or PAC address. This happens when something restored a mode that still names what the host wrote. The desktop should then end with no proxy. A desktop restored to the user's own setting should be left alone.

Today Shutdown resets the system proxy only when isProxySet() reports it is ours and resetSystemProxy() succeeds, then calls recordDesktop(false). If another actor has put back a proxy mode that still refers to our httpPort, or to our PAC URL, isProxySet() probably does not see it as ours. The desktop is then left aimed at a port that is about to stop listening, and the user loses connectivity. I don't want a blanket reset, because that would wipe a user who deliberately restored their own proxy. So I check for a desktop that points at us and clear only that.

I ask resetIfPointingAt to clear the desktop only if it names our httpPort, once with an empty address and once with the PAC address. That PAC address is pacAddressInUse() when it is known, and otherwise the default local URL built from SystemProxySettings::kPacServerPort. Any successful reset also records desktop false. resetIfPointingAt and pacAddressInUse still need a look to confirm their semantics. Tests should cover three cases: a desktop pointing at our port or PAC URL ends with no proxy, a user's own proxy stays untouched, and the fallback PAC URL is used when none is in use.